File choosers today are built only as zenity command lines, which is the GNOME tool. On KDE desktops, where kdialog is the native chooser, the dialogs look foreign or fail when zenity is missing. Open, save and folder choosers should also work through kdialog, following the same extensions text and path rules.

This header works out what a file chooser is asked for from the caller's extensions text and path, then builds the zenity argument vector. It does that through ZenityFileChooserArgs, which takes a title, the extensions, a save flag and a path, and ZenityFolderChooserArgs, which takes a title and a directory that is absolute or empty. Nothing builds the kdialog equivalent, so a KDE desktop has no native path. I want a matching pair of builders with the same signatures, so the caller can pick one tool or the other without reparsing anything, and so the parsed chooser description is shared rather than duplicated. I also need to update the header comment, which still speaks of zenity only.

The real difference is the filter format. kdialog takes one filter per line, patterns first, then "|" and the description. The filter at the requested index has to come first, because kdialog has no way to preselect a filter. Tests should pin down that reordering, an empty extensions text, an empty or relative path (probably resolved to a start directory), and save versus open mode. The code that chooses between the two tools and checks which one is installed still needs a look.